The date pattern fuzzer never checks that formatting a date through a pre-parsed pattern gives the same text as formatting it through the unparsed template. A disagreement between those two printing paths would pass unnoticed. The fuzzer should abort on any such mismatch.

Right now the fuzz entry point copies the input into a pattern string and goes on to the handle-based API. It never compares the fast path of the formatter, which is driven by the parsed element list, with the slow path that walks the template. I want a differential check in the harness. Parse a fresh copy of the pattern with parse_pattern, and if parsing succeeds, clone the FormatEntry and clear kFlagParsed on the clone. Then call print_date on both for a fixed set of dates and abort when the strcmp result differs. Building a second formatter inside the harness would be a worse oracle, because it could carry the same mistakes.

The dates need to cover the edges: day 1, values near year and day boundaries such as 97000, 97366, 199365 and 100060, and also -1 and INT32_MAX. The output buffers are 12 bytes, so I still need to confirm that print_date never writes more than that. The harness has to include the formatter and pattern_parser headers. The later use of copy stays correct because the existing code resets it first.